Pupils now log in with their own per-pupil accounts, which registration creates, instead of one shared pupils' account. The silent-drop program test still sets up only the old shared-account rights. Its fixture needs to prepare the database so registration can create those accounts, or the test no longer reflects how clients connect.

The ProgramSilentDrop fixture applies the schema and asserts that store::grantPupilRights, given the pupilUser from the connection settings, grants at least one right. It then inserts a long circuit so the race does not end during the test. That matched the old model, in which one shared pupil account existed beforehand. Registration now makes each pupil's own account through procedures that the server's set-up installs. Without those procedures in the test database, registration has nothing to call. So the fixture has to install them as well.

I do what the EndToEnd fixture does. After granting pupil rights, I call store::installPupilAccounts with the database and its name, taking the name from db().databaseName() because this fixture has no constant for it, and with an empty third argument. That needs the PupilAccounts header. I keep the grantPupilRights assertion. The test's own drop-detection checks stay as they are. A pupil who registers and then drops should still be detected while logged in under the per-pupil account.